The config check command reaches its verdict by calling the plug-in's reading steps itself, one after another, in its own order: read the source, decode the settings, check command names, find the section, read the weekend values, look for probable mistakes, then attach file positions. The plug-in now decodes a config file in one place, so this copy can drift from it and the check could tell a user something the plug-in would not do. The check should report exactly what the plug-in's own loading reports (errors, weekend-value problems, warnings) and describe the configuration that loading produces.

Right now `CheckConfig` rebuilds the plug-in's load by hand. It calls `ReadConfigSource` and returns early with only settings errors if the source has problems. Otherwise it keeps the document and runs `DecodeSettings` and `CheckCommandNames`. It resets the settings if any error turned up, then calls `FindSection` and, when the section exists, `ReadWeekendValues`. Last it calls `ProbableMistakes` with `Clock::LocalNowIfKnown()`. Each list goes through `Described`, which first runs `Locate` against the source's places. That is a second copy of the plug-in's loading order, and any change on the plug-in side (a new check, a different order, a different rule for when weekend values are read) would leave the tool saying something the plug-in does not do.

The plug-in now has a single decoding that returns everything at once. So the check should make one call, `ReadConfigFile(file, Clock::LocalNowIfKnown())`, and map its parts onto the report: `Decoded.Errors` to settingsErrors, `Decoded.RateProblems` to weekendErrors, `Decoded.Warnings` to warnings, and `Decoded.Value` to the report's config. `Described` shrinks to formatting. I am assuming the decoder already attaches line and column positions, since `Locate` and the places go away here. That needs a look, or every message loses its position. I keep the current time passed in, because the warnings depend on it.

Edge cases come from the early return and the reset. Before, a syntax problem gave settings errors and nothing else. A decoding error cleared the settings. `PrintVerdict` dereferences `*report.config` only once it knows the file loads. I need to confirm that `Decoded.Value` is empty whenever `Errors` is non-empty, including for a file that is UTF-16 or has a NUL byte. I also need to confirm that weekend problems are not reported when the section itself is missing, as `FindSection` used to gate them.

The rest of the file follows the plug-in's new types. `Settings` becomes `Config`, and a schedule becomes a `Window` whose `Times` is either a `DatedSpan` or a `WeeklyHours`. `ScheduleText` branches on that variant instead of on a `Weekly` flag. Schedule names come from `Id.ScheduleName()`. Headers move from the rates folder to the config folder, `DaysFromCivil` comes from `util`, and the tool pulls in `qv`. I qualify `qv::IsWindowOpen` so the call is unambiguous.

`WeeklyStretches` used to copy the whole settings and clear the schedules. With windows now carrying their own rates, copying everything and stripping it back is heavier and easier to get wrong. Instead I build a fresh `Config` with only `StartTime`, `EndTime` and `Weekly.Times`. I ask `IsOpen` of the weekly window directly and still let `NextChange` walk that reduced config from the Sunday of 2023-01-01. Whether `NextChange` needs anything else from the config, such as reminders, still needs a look. The tool's schedule-preview code and the load-config tests move to `Config` the same way.

Tests should pin the mapping. A file with a syntax error should give one positioned settings error, no weekend errors, and the "would not load" verdict. A file with bad weekend values should load, list those under weekend errors, and still describe the windows. A file with a probable mistake should give only a warning. A weekly window with times of day should produce the same stretches text as before, and dated and weekly schedules should each render in their own form.